The Postgres export tests launch the bridge child process in more than one place, and each place builds the same command line by hand: the server's environment plus a HOME pointing at the work directory, then the "run" verb, the export switch, the DSN, the test user and password, the main-building school and the output path. The copies have already started to drift, since one of them appends an extra logging option. I want a single way to launch the bridge against a given DSN and folder, optionally with extra arguments, so new tests stay short and the copies cannot diverge.

Right now `RunWithCuts` and the round-trip counting test `AFullExportCostsOneRoundTripPerStatementBesidesTheTablesCur...` each start by copying `server.Environment()` and pushing "HOME=" plus the work path. Then each calls `RunChildProcess(kBridge, ...)` with an argument list it writes out itself, and uses the work path as the working directory. The two lists match except in three places: the DSN (PgCutSource or PgCounted), the export switch (a parameter in one, the literal "--demo" in the other), and a trailing "--log=consoleoff" that only the counting test passes. That is the entire difference. Every other argument is repeated word for word, including the string concatenations for user, password and school.

I'll move this into one free function, `RunBridge`, and place it next to `LoadSchool`, before `RunWithCuts`, so both callers can reach it. It takes the server and the work dir by const reference, the DSN as a std::string, the export switch as a const char* because `RunWithCuts` already receives it in that form, and the folder as a QString. A final std::vector<std::string> of extra arguments defaults to empty, and I append it after "--path=". I considered making the logging option a boolean. I'd rather not, because a generic tail of arguments covers any later option without another signature change. Taking the vector by value is fine at this size. I need `server` to be const, so `Environment()` has to be callable on a const TestPostgresServer. I should confirm that is true, since `RunWithCuts` already takes the server by const reference and calls it there.

The order of the arguments has to stay exactly as it is. The counting test passes "--log=consoleoff" last today, and the new function still puts the extra arguments at the very end. The working directory and HOME stay the same, so the child resolves its home-based config exactly as before. In `RunWithCuts` the admin thread keeps its current position: it starts before the bridge launches and is stopped and joined after the launch returns. Only the launch expression changes.

No new test is needed. This is a pure refactor, and it should show up as unchanged behaviour: the cut tests still see `cutSessions.size()` equal to `cuts`, and the counting test still exits with code 0 and reports the same round-trip count. If anything in the argument assembly were off, such as a missing flag or the wrong DSN, those existing assertions would fail, so they are enough to guard the change.